The language setting can only live in a fixed file inside the program folder. Language_Start always reads it from there, and Switch_Language always writes it back there itself. Switching does nothing useful unless that file already exists, and the program folder is often not writable. Callers need to choose where the setting is read from and how the new choice is saved, for example in a per-user location or some other store. When no location is given, startup should still read from the program folder, and the messages returned after a switch should not change.

Right now Language_Start builds the settings path by joining programFolder with LANGUAGE_SETTINGS_FILE and passes it to Read_LanguageSetting. Switch_Language calls Write_LanguageSetting on the same joined path. That writer first checks File_Exists, which requires stat to succeed and the path to be a regular file. It then opens the file "wb" and writes "1\r\n" or "0\r\n". So the storage location and format are fixed inside this module, and a missing file makes Stored false with no way to change that.

I want to move the write policy out. Switch_Language will take the language and a std::function<bool(int)> store callback, and drop the programFolder argument. Stored becomes `store && store(language)`, so an empty callback reports false and does not crash. The callback receives the value already clamped to 0 or 1. I could add a path parameter instead, but that would still tie callers to this file format and to the must-exist rule. A callback lets the caller decide format, location and whether to create the file. Language_Start gets a settingsFile argument. If it is empty it falls back to the old joined path. Loading the language file still uses programFolder, because translations ship with the program. Once nothing calls Write_LanguageSetting and File_Exists, I remove them. Every caller of both functions has to be updated, and whoever relied on the old write behaviour probably needs to supply an equivalent callback.

Tests should cover these cases:
- Language_Start honours an explicit settingsFile.
- It falls back to the program folder when settingsFile is empty.
- Switch_Language passes 0 or 1 to the callback even when given other numbers.
- Stored mirrors the callback's return value.
- Stored is false for an empty callback.
- Set_Language still takes effect either way.